The command-line `nerav make` can warn about sizes that work but may surprise. Examples are stretch widths wider together than the picture, a picture enlarged more than twice, a very tall or very large overlay.png, and flattened transparency. The window gives none of these warnings. It should show them under the preview in the window's own language, next to the existing note about how the browser fits the picture, so window users get the same warnings.

Today NeravUI has one note label, fitNoteLabel_. It is made lazily in ShowFitNote, which builds a QStringList and joins it with spaces into a single line. Its box is 850 wide and 16 high. If I let a second caller set that label's text directly, whichever runs last would wipe out the other's notes. So I keep both lists as members, fitNotes_ and sizeNotes_. ShowFitNote then only refills fitNotes_, and a new ShowSizeNotes takes a QStringList of already-translated notes into sizeNotes_. A private ShowNotes makes the label if it is missing and shows both lists joined by newlines.

A second label would also work, but one label is simpler to lay out. The combined text needs room, so the label gets word wrap and top-left alignment. I also move its box beside the generate step, 484 by 106. That spot leaves space for about six wrapped lines.

Edge cases: either call may come first, so creating the label has to sit in ShowNotes. An empty list from either side must clear only its own part. A test should call ShowFitNote, then ShowSizeNotes, then ShowFitNote again, and check that the size notes survive and the order stays the same. The window code that produces the size notes after generating probably needs to call ShowSizeNotes.